When a whole-name search term is built against the extension table, callers have no cheap way to learn whether any extension can matter. They end up checking every extension id. We want a single answer telling them when the base name alone decides the match.

Build walks every id in the ExtTable. It fills inExtension_ when the run lies within "." plus that extension. It fills spans_ with a bitmask of the dots k after which the run continues into the dotted extension. Those per-id answers are all a caller gets. A matcher that wants to skip extension handling entirely has to scan the vectors itself, or query InExtension and the spans accessor for each id. That is wasteful when, as is probably common, no extension is involved at all.

I fold the answer into the existing loop. I reset a flag with the other state at the top of Build, then OR in inExtension_[id] or a nonzero spans for each id. That costs nothing extra and cannot drift from the vectors, because it is derived from exactly the values stored. Keeping the reset at the top makes a second Build on the same object correct. Caching it this way beats recomputing in the accessor on every query. Tests should cover four cases: an empty table gives false, a run lying wholly inside one extension gives true, a run spanning a dot into an extension gives true, and a rebuild with a non-matching run clears the flag. Callers in the matcher probably still need updating to consult it.